Searching large UTF-8 files is slower than it should be after the first window. Each later window is checked for UTF-8 in full and only then searched. A window is bigger than the processor's cache, so the search reads it from memory a second time. A related problem: when a window turns out not to be UTF-8, the whole window goes to the double-byte judgement, including its earlier lines that were perfectly good UTF-8. The check and the search should share one pass through cache. The lines before the first one that is not UTF-8 should still be searched as UTF-8.

Today `searchWindows` handles windows after the first this way while `checkUtf8` holds. If lines stand alone, no search crosses lines, and the last window printed nothing, it scans the window with the UTF-8 check folded in (`scan.scan` with `&valid`). Otherwise it runs `isValidUtf8` over the whole window from `from` to `to` and then scans that same range. The unit of work is the whole window. Later windows are probably large, and the line limit alone is 256 MB, so the check streams the window through the cache and the scan then streams it in again. When a match was printed, `checkOnTheWay` turns off and the check goes first. That is exactly the case where the double read costs the most.

The fault handling is also coarse. Once the window fails, `setKind` switches the kind for the window from `from` onward, and `detectDoubleByteEncoding` judges from `from`. Every valid UTF-8 line before the bad byte is then read under the new kind.

My plan is to split a window into pieces of about 256 KiB, small enough to stay in the second-level cache between the check and the search. Each piece ends at the first line end at or after that size. If no more than one and a half pieces' worth is left, the rest goes into the last piece, so no tiny tail piece appears. Cutting at a newline means no UTF-8 sequence is split between pieces. Under the test window setting, the piece size is a quarter of the window (at least 1), so small test files cross piece boundaries too. The on-the-way flag, renamed `onTheWay`, is decided per piece instead of per window. That keeps the measured benefit: after a piece with matches, the check goes first again.

Pieces only work where lines stand alone and no match crosses lines. A cross-line search needs the whole window handed to one scan with the `done` out-parameter, so in that case I keep a single piece covering the window and the old behaviour. When a piece fails, nothing from it has been printed. I can therefore find the length of its valid prefix, back up to the last newline in that prefix with `memrchr`, and scan those lines as UTF-8. The switch of kind and the judgement then start at that point, and the final scan covers only what remains. If the fault is in the piece's first line there is nothing to scan before it. Whether `memrchr` is available on every platform we build for still needs a look.

This needs a new helper next to `isValidUtf8` that returns the length of the data before its first byte that is not UTF-8. I'll build it on the existing `utf8SequenceLength` and declare it in the same header. The tail scan runs only when the loop did not stop and `at` is short of `to`. When every piece is valid, `at` reaches `to` and nothing is scanned twice. When `checkUtf8` is already off, `at` stays at `from` and the tail scan covers the whole window as before.

For tests, the UTF-8 check test should gain a reference that returns the length before the first fault. The new helper must agree with it at every offset of every fault, and on the random strings. Beyond that, with a small window setting, I want a file whose later window has matching UTF-8 lines and then a line that is not UTF-8. The earlier lines should match as UTF-8, and the judgement should start at the bad line.